The result table's column sizing is hard to trust and hard to reuse. The rules are these. Each column takes the width of its heading and cells. Long headings break onto two lines when space runs short. The widest columns shrink alike. Any leftover room goes to the last column. All of this is tangled up with live table widgets, so none of it can be checked without building a window and measuring fonts. I want the sizing rules to depend only on plain numbers, so they can be pinned down by tests and used by other tables. The result window must look and behave exactly as it does now.

Today `TFmResult::FitColumns` does two jobs at once. It measures each column: the heading on one line, the heading at its narrowest two-line break, and the widest cell, each plus the header or cell padding. It then decides the widths. If the natural widths (the larger of one-line heading and cells) overrun the viewport, every heading that can break is broken. Headings go back to one line in order of least extra cost, while the room lasts. If the table still does not fit, a binary search finds the largest cap on column width at which it fits. That cap never goes below a column's two-line heading width, unless even the two-line headings overrun the room. Whatever room is left goes to `widths.back()`. A column counts as broken when its width ends up below its one-line heading.

The deciding half is pure arithmetic over three integers per column and one room width. Yet it can only be exercised through a `QTableWidget` with real fonts. That is why it cannot be tested. So I am moving it into its own unit: a small struct of needs per column (`OneLine`, `TwoLines`, `Cells`) and a function that takes those needs and the room. It returns the widths together with a per-column broken flag. `FitColumns` keeps what is truly about widgets. It measures the columns, resizes the sections, and sets the header height from whether any column is broken. It also sets the tooltip on cells that no longer fit. Returning the broken flags rather than recomputing them in the caller keeps the rule for "broken" next to the logic that decides it.

One detail must travel with the move. The measuring code clamps the two-line width with `std::min(oneLine, …)`. I would rather hand over the raw `TwoLineWidth` and let the fitting function clamp it. That way any caller gets the right answer even when a heading has no place to break, or breaking would not make it narrower. The function must therefore do that clamp itself, or the ordering by cost and the cap floor will go wrong.

I keep the algorithm itself unchanged instead of simplifying it while moving it. The aim is that the window looks the same, and a faithful move is what a test can then lock in. Several edge cases need care. An empty needs list would make giving the leftover room to the last column undefined. `FitColumns` probably returns early when there are no columns, but the function should guard against it anyway. A room narrower than even the two-line headings takes the branch where the cap ignores the heading floor and headings get cut. Ties in break cost stay stable through `std::stable_sort`, so the order among them does not change. The `<numeric>` include and the local `Total` helper leave this file, since nothing here needs them any more.

Beyond the new header and source for the fitting code, the build files probably need the new unit added to the trainer UI sources and to the test target. I should also look for other tables that size columns by hand and might share this later. That is not required now.

The tests should cover each branch. When everything fits, the widths are the natural ones and the last column takes the slack. When breaking is needed, the cheapest headings go back to one line first, and the broken flags match. When capping is needed, no column drops below its two-line heading, and the total does not exceed the room. When even the headings overflow, the cap applies to all columns alike. A single column, a heading that cannot break, and an exact fit at the room boundary also deserve a case each.